Fully expanding a node whose children were sorted before still sums the children's heights by following sibling links one node at a time. On large trees whose nodes are not in the cache, this is slow. Summing should be as fast as walking the kept sorted order.

In fullExpandNode, after createChildren, I add up TotalHeight for every visible child by walking FirstChild and NextSibling. Each step waits on the load of the node before it, so with a big child list the CPU sits stalled on cache misses. Sort now keeps the sorted order of longer lists in m_childOrder, and collectChildren and warmChildLists already read through it. When the list is kept, an array walk lets the loads of all children be in flight together instead of one after another. So I look the node up with m_childOrder.Find, iterate the vector if it is there, and fall back to the linked walk if it is not.

This depends on the kept array being exactly the live child list. That should hold, because every structural change (addChildren, InternalConnectNode, DeleteChildren, forgetNode, and Sort with fewer than two children) calls Drop. The invariant checker compares each kept array against the chain and counts stale entries. A test should expand a sorted list at or above the kept length and one below it, and check that Pending and the final heights are the same as with the linked walk, including hidden children.